The checksum validation writes its "no stored checksum" and "invalid checksum" errors using wording written inline at the call site. Other statements now build their error text from a single shared place. These two messages should come from that same place too, so the wording stays consistent across the scenario code and can be changed once.

ValidateChecksum returns early when safety validation is off or the test log isn't open. Otherwise it reports one of three outcomes. The two error outcomes format their full sentence inline: "No stored checksum for scenario: %s" and "Stored checksum, %s, is invalid for scenario: %s". Both go through ctx.StatementError, prefixed by the stamp and "__". Elsewhere, the operand site already emits "%s\t__%s\n" with text produced by shared code. So I'll pull these sentences into helpers in the statement-errors header, NoStoredChecksumText(name) and InvalidChecksumText(stored, name), and keep the stamp-plus-underscore framing here.

I'm leaving the success Log line alone because it isn't an error. A test should check that the exact test-log text for both error cases is unchanged. It should also check that the helpers produce the same sentences, including the stored value and the scenario name in the right places.